The ticket list's statistics (each ticket's match count, whether it rose on this draw, the leader marks and the awaited number) exist only inside the views. The engine pushes them out one call at a time, and every view keeps its own copy. The window, the command-line checker and the test fake each repeat how leaders and awaited numbers are worked out, and the tests can only compare call logs. The game should own this data once, in its state, so that every front end reads the same values and tests can check results directly.

Today GameEngine drives the list through the view: NewIgra calls ListStart, AddTiragNomer calls ListNewHod and then, per ticket, ListSovpad, ListNewLider/ListAddLider, ListNomerV or ListClearNomerV, and NextTur calls ListNewTur with SovpBileta, the count and LiderMax. frmForma only forwards each call to ListBilet1. CheckView keeps its own counts, leaders and awaited pairs, and it has a whole test of its own pinning that logic: bounds on rows, NewLider wiping marks, NewTur rebuilding from the counters, Start resetting. The test fake records each call as a string, and for ListNewTur it recomputes newTurLeaders itself. So the rule for who leads after a tour change is written out in at least three places, and tests of the engine check wording, not outcomes.

I plan to keep a stats object in the game state, at state_.stats, and have the engine update it directly: Start(count) in NewIgra, NewHod once per drawn number, then Sovpad, NewLider, AddLider and NomerV per ticket, and NewTur(SovpBileta, LiderMax) at the tour change. Clearing an awaited number becomes NomerV(t, 0), so one call covers both cases. NewTur no longer needs the count, because the stats already know the row count from Start. I could instead keep the view calls and just share a helper between the views, but then the engine still can't be tested on results, and each front end still has to hold a copy. With the data in state, the view interface loses all eight List methods. frmForma drops its forwarders, and the fake drops its overrides and newTurLeaders. The checker's own statistics test goes too, since that logic no longer lives in CheckView. How ListBilet1 and the checker now read state.stats still needs a look.

The edge cases are the same ones the CheckView test covered, so the new class should keep them. Rows out of range are ignored. A new highest count drops every leader mark before the new leader is marked. A tour change clears awaited numbers and marks the rows at LiderMax. A new game starts empty. I'll make sure the new class has its own test for these, since this file only checks them through play.

In this file the call-log expectations shrink to the drawing calls that stay on the view: PoleKletka, SetNHOD, CardKletka, NikaAdd, PoleUnhighlight, SetTur. The list side is asserted on state.stats instead. After the first number, rows 0 and 1 each have count 1, are marked as risen and as leaders, and await nothing. After 10, 20 and 30, Awaited() is {0, 40} and {1, 50}. After the winning 40 and the tour change, Awaited() is empty and Leaders() is {0}.

One expectation changes meaning. In the once-per-tour test, the old log collected "ListNomerV 0 40" and then "ListNomerV 0 42". Now the state only holds what is current, so after the new tour it should be exactly {0, 42}: the tour change cleared 40 and the new tour added 42.

The leaders test gets finer. After 10, both tickets lead at 2. After 16, 018's row 1 ties at 2, leaders stay {0, 1}, and ticket 0 is no longer marked as risen, because that mark only covers the current draw. After 26, 018 leads alone with counts {2, 3}. After the tour change, counts are {4, 5} and the leader is {1}. Those values pin down both the per-draw reset and the rebuild at NewTur.